Today the fill session only places stamps through the engine runs. A user cannot put a stamp down by hand where they want one, and cannot remove a stamp they dislike. Both should be possible. Hand-placed stamps should be recorded in the stamp log like any other, so a replay gives the same picture. Erasing should remove the chosen stamps from what is shown while keeping the log's history intact, and it should redraw only the affected area, not the whole picture. Undo and redo should cover erasures too.

Right now the session's drawing goes through engine runs. ReplayUntil walks the stamps from the first not yet replayed up to the given end, and RecountCoverage walks every stamp from the last base onward; they draw or count each one. Nothing lets a caller pick a stamp at a point or take one away. The log is gaining an erased set that moves with the end and a kHandMode. So the session needs entry points on top of that. Replay and coverage recount have to skip erased stamps so the whole-log picture matches what the user sees.

For hand stamps I'll reuse the run machinery rather than invent a side channel. A new base run opens in kHandMode, with kContinue, whenever the last run is another mode, the options differ, or the generator state has moved. That way engine runs and hand runs interleave cleanly. It needs sourceCopy and a valid sample index. For picking, StampAt walks the log backwards from the end down to FirstShown (the last base's first stamp). It skips erased stamps and tests the sample's alpha through the quad's corners, using a faint-alpha threshold. StampsNear works off stamp points within a radius. The stamp brush composes stamps from the session's Shapes(), which is why the session exposes it.

Erasing by replaying the whole log would be too slow on large photos. Instead I'll mark the tiles the erased stamps touched and use RedrawTiles to rebuild just those. It draws the base of the last run that put one in, then every later non-erased stamp, which needs the MarkTiles and TouchesTiles helpers. If drawing fails, EraseStamps returns -1 and the log keeps the stamps. The test should mix hand and engine stamps, erase some, check ErasedCount, and compare the picture against a fresh replay of the log for byte equality.